Two problems with the picture windows. First, an image element's w or h attribute is not always taken as given: one particular value, the most negative int a number can become, is silently treated as "no size given", so the picture is shown at its own size instead of being refused as a zero-or-negative size. Every given size should count as given, and only a missing attribute should mean the picture's own size. Second, if Reload is chosen while a picture is being dragged with the button held, the next picture under the mouse starts following it with no button held. A drag should end when its picture goes away.

Today ChildWindow's constructor takes width and height as plain ints, and the class uses kPictureSize, defined as INT_MIN, to mean "use the picture's own size". The parent window reads w and h through numberOf with kPictureSize as the fallback, and parseSettingsNumber yields a std::uint32_t that is cast to int. So an attribute whose number lands on INT_MIN cannot be told apart from a missing one. It gets the bitmap's dimensions and a visible window, when it should reach the `width <= 0 || height <= 0` check and be logged as not shown. Any in-band sentinel has this flaw, so picking a different magic value would only move the hole.

I want the absence carried explicitly. The constructor takes std::optional<int> for width and height. BaseWindow gets value_or(0) for the initial size. When either one is empty, I fill it from pBitmap_->GetWidth() or GetHeight() and call MoveWindow with the filled values. The non-positive check then dereferences both, which is valid because by that point both are set. In the parent, a small helper returns nullopt when the attribute is absent and otherwise the parsed number cast to int, with no special cases. kPictureSize and the climits include go away, and the header comment should state that every given value, including the most negative one, is taken as it is.

For the drag, childWindowProc already clears dragging on WM_CAPTURECHANGED. Destroying a window in the middle of a drag, as Reload does, probably does not reliably bring that path through this window, so the flag stays set and the next picture under the cursor picks it up. On WM_DESTROY I clear dragging, but only when GetCapture() is this window, so that destroying some other picture does not cancel an unrelated drag.

Tests should pin down three things. First, a w or h of the INT_MIN bit pattern produces the "not shown" debug output rather than a picture-sized window. Second, a missing attribute still gives the bitmap's size, and mixing one given size with one missing size works. Third, destroying the captured picture mid-drag leaves the next picture still when the mouse moves. A negative extent through the fake desktop also has to stay sane, and its far-edge computation probably needs to clamp negative extents and avoid int overflow, which still needs a look.